When plovane.dat is missing from the working folder, Tovelin shows only the load failure and exits, so a new user gets no help. At that point the program should explain the failure and offer a way forward: build the list by pasting the published winning-number announcement, use the sample, or pick a folder that already has plovane.dat. Quitting from that offer must leave the folder untouched. Once the program is running, the ファイル menu should also let the user import new winning numbers, so the check restarts on the fresh list without restarting the program.

Today Form_Load calls loadWinningList once for the "." folder, with state_ and the window itself as the view. Any error is reported in a message box, and false means the window never opens. A missing file is handled like a corrupt one, which is right for a broken list but a dead end for someone starting for the first time. The loader already tells the cases apart through LoadError::Kind, so I can single out FileNotFound without touching the other failures.

For that case I loop. While the error is FileNotFound, I call offerFirstStart with the error message. That box shows the failure text followed by the guidance line, so the separate failure box must not also appear. If the user declines, Form_Load returns false at once. Otherwise I load "." again. A loop fits better than one retry, because the chosen folder or the produced file may still lack a list, and the user should simply get the offer again. Since the reload still reads ".", choosing another folder probably works by changing the working directory inside offerFirstStart. I need to confirm that. Any other error kind still goes down the existing failure path, and the header comment on Form_Load has to describe the offer.

For the menu, I add an import action to File0 that appears before 終了, with a separator between them. The member order in the header decides the addAction order, so importAction has to be declared between File0 and File1. The action opens a PasteWindow modally on ".". If it is accepted, the list has been written and I reload it. The reload must not leave the window half updated if the new list fails to load. So I load into a fresh CheckState, with a small SilentView subclass that only records the title and the listing passed to SetLabel5 and SetText2. If that load fails, I show the message with the exclamation icon and leave state_ and the display exactly as they were. If it succeeds, I move the new state in, apply the recorded title and listing, clear Text1, and reset Label4 to the new DigitPos. Loading straight into state_ and *this would have been shorter, but an error partway through would mix the old list with the new one.

Edge cases: a cancelled paste window does nothing. A first-start loop the user keeps feeding with nothing useful keeps offering until they quit. A broken existing plovane.dat is not FileNotFound, so it still shows only its message and exits with code 1.

The existing end-to-end test for a missing list has to expect the combined text: the failure line followed by the guidance line about pasting the announcement, using the sample, or choosing a folder. It should also confirm that pressing 終了 still exits with code 1. It should additionally check that the folder's contents afterwards, hidden entries included, are exactly plovane.dat when a list was present and nothing when none was, so that quitting the offer is shown to write nothing.